The RTU panel's readings can only be seen in the log. A user should be able to export every RTU reading of the session to a CSV file, one row per reading plus a header, with the values written the same way the log lines show them. The demo-device window test should also stop depending on the window becoming active, and fail clearly if the window is never exposed.

The RTU panel test already collects readings and checks their analogue and digital values, such as AI7 at 21.5. What is missing is a way to get those readings out. The main window needs a "导出CSV" action. Its dialog-free core, exportReadingsTo(path), writes every reading of the session and returns false after telling the user why not. The test should pin down the shape and the agreement with the log. It checks one header plus a row per reading, rows split on "\r\n", and column 1 equal to the text after "AI0=" on the matching memo line, trimmed. Column 8 should read "21.500", so analogues are written with three decimals. The row count also has to be readings.size() plus one, so nothing is dropped or duplicated.

Separately, demoDeviceIsFirstAndAnswers calls qWaitForWindowActive and ignores its result. Activation depends on the window manager and is flaky on headless or offscreen platforms, and the test never needs focus, only that the window is shown. So I wait for exposure instead and wrap it in QVERIFY, so the test fails at that point rather than later on a confusing comparison.